The test helper that reads a socket until the peer ends it only reports a byte count and a closed flag. It cannot tell an orderly close from a reset, a timeout from a read error, or show what arrived. Tests need one readable result that says how the connection ended, and the harness header should bring in everything the tests use.

Today BytesWithin sets a receive timeout, adds up the bytes from recv until recv returns zero or fails, and reports closed only when recv returned zero. A reset, an EAGAIN timeout and any other error all come out as "not closed", and the data that came is thrown away. Callers such as the slow mute-client test then need two checks per read. I want one helper that returns the received text with a suffix naming how the read ended: "closed" when recv returns zero, "reset" for ECONNRESET, "open" for EAGAIN or EWOULDBLOCK, and "failed" for anything else. That way a single EXPECT_EQ pins down both content and ending, and a failure message shows what really happened. I rely on errno only when recv has failed, since a zero return leaves errno meaningless.

The header now includes TestSockets.h directly, so the test files can stop including TestCommon.h and TestSockets.h themselves. The explicit sys/types.h and gtest includes go away. I still need to check that uid_t and the gtest macros still reach every user through TestCommon.h. Every caller of BytesWithin has to move to EndOf. The mute client should now expect "open" after the first 70 s wait and "closed" after the next one.